When a value stored in a decimal or integer column is computed through NVL, ISNULL, COALESCE or DECODE, the arithmetic inside falls back to SQLite's binary floating point. CASE and ROUND already keep it exact. A statement like SET AMOUNT = NVL(AMOUNT + 0.01, 0) should store what Oracle or SQL Server would store, not a float-rounded amount.

Today carriesExactValue in the Printer treats only ROUND as a function that passes an exact value through. The function printer keeps exact printing only for the first argument and prints every other argument plain. So the arithmetic inside NVL or COALESCE leaves the romo_add/romo_multiply path, and the stored number can drift. The header comment says the same thing, since besides the arithmetic and a sign it lists only CASE results and ROUND's value. I'll generalise rather than add special cases: one list of functions that pass a value on, and a per-argument test. NVL, ISNULL, COALESCE and IFNULL carry every argument. ROUND carries only argument 0. DECODE carries its result positions, meaning the even indices from 2 and a trailing default when the count is even. Its expression and search values are only compared, so they stay plain.

The header comment needs updating too. Tests should pin down exact results through each dialect's functions, DECODE's defaults with even and odd argument counts, and a benchmark for the overhead.